In the session pool-sizing test, the trailing comments on the three successful-open cases (50, 200 and 1000 kilobytes) sit one space off from the two-space gap our formatter and style expect. This causes format-check noise and inconsistent layout. The comments should follow the standard spacing.

The table in the OpenSizesThePoolFromItsKilobytes test lists kilobyte inputs with the expected error and buffer count. The three passing rows, {50, 0, 11}, {200, 0, 49} and {1000, 0, 248}, carry end-of-line comments explaining the arithmetic: 12 buffers less one for the 640-byte session block, and so on. Those comments are aligned with only a single space after the longest row, where the comment on the cast line below uses the two-space gap before "//". A formatter run would flag or rewrite them.

I'll add one space before each of the three comments. That keeps them aligned with each other and gives the longest row two spaces. The values and comment text stay the same, so the test's behaviour and what it pins down do not change. Nothing else needs touching. Running the suite would check that it still passes.